The artwork test helpers are out of step with the project's conventions. They wrap everything in an artwork::testing namespace and use k-prefixed enum names, while the rest of the artwork code is moving to unwrapped, snake_case names and full-path includes. Bring the little-endian BMP test header into line so the tests read consistently.

Today this header defines u16_at, u32_at and i32_at plus a BmpField enum of BITMAPFILEHEADER and BITMAPINFOHEADER offsets (kMagic at 0, kWidth at 18, kPalette at 54 and so on), all inside namespace artwork::testing. The tests pull these in with a using-directive, and the encoder and its tests are dropping their artwork namespaces and k-prefixed constants at the same time. I'll remove the namespace wrapper and rename the enumerators to snake_case: magic, file_size, pixel_offset, info_size, width, height, planes, bit_count, compression, image_size, colours_used, palette. The offset values stay exactly as they are, so nothing the tests check should shift.

The risk is collisions. The enum is unscoped, and its enumerators now live at global scope with plain names like width, height and palette. IndexedImage has a palette member, and there are locals such as c.width. Member access still resolves fine, but any free variable or parameter with those names in a test file that includes this header will shadow or clash with the enumerators. A scoped enum would avoid that. It would also force static_cast at every u32_at call and in arithmetic like palette + 6 * 4, which the tests rely on, so I'm keeping it unscoped. The call sites in the BMP and written-artwork tests need updating, along with their includes moving to tools/artwork/ and tests/artwork/ paths. The existing header-field assertions already pin the offsets, so no new test is needed.